The table description behaves as if every table were a dBASE table. Its block size is always the memo file's block size. Deleted records are counted, but nothing says how many bytes a pack would free. dBASE-only details such as the version byte and header length sit at the same level as the facts every table has, and so do Paradox-only details such as key fields and used blocks. One description should fit every family. It should name the family, say what the block size measures, report what a pack reclaims, and keep each family's own facts in their own part.

Right now a dBASE table's Load fills `memo_block_size` whenever a memo path exists and leaves it 0 otherwise. It puts `version_byte`, `header_length` and `production_index_flag` straight on `TableInfo`. It records the deleted count in `deleted_count`, with a `deleted_counted` flag so that `CountDeleted` scans the records only once. Paradox has its own top-level fields, `blocks`, `blocks_used`, `free_bytes`, `key_fields` and `sort_order`. The CLI tells the two apart by checking `driver_type == "PARADOX"`. The shared fields mean different things in each family, so the CLI has to special-case Paradox. "Block size" in particular reads as "memo" even for a Paradox table whose blocks belong to the table itself.

I want one shape for every family. It has a `family` name and a single `block_size`, paired with a `BlockSizeOf` that says whether the size belongs to the table, the memo file, or nothing. It has a `reclaim` part that holds `deleted_records`, `counted` and `free_bytes`, and separate `dbase` and `paradox` parts for facts that only one family has. I prefer this to adding more optional top-level fields, because those would keep the family checks in every consumer. For dBASE, the bytes a pack frees are the deleted records times `record_length`. I set that through one helper, `SetDeletedCount`, so that the known-count path in Load and the scanning path in `CountDeleted` stay in step. When there is no memo file, the block size stays `kNone`, and the CLI prints "-" or JSON null.

Consumers have to move over as well. The JSON output gains `family`, `block_size_of` and a top-level `free_bytes`, drops the Paradox-only `free_bytes`, and reads Paradox facts from `i.paradox`. The text report prints which kind of block size it is. The Paradox loader probably needs to fill `block_size` with `kTable`, set `reclaim.counted` with zero deleted records, and put its facts under `paradox`. That code still needs a look.

The existing dBASE tests switch to `block_size` and `reclaim.deleted_records`. A new test writes a level-4 table with a 1024-byte memo block and ten records, deleting every third one. It should pin down the family "dBASE", a block size of 1024 of kind `kMemoFile`, a counted reclaim, free bytes equal to four record lengths, a version byte of 0x8B, and empty Paradox key fields. After `Pack`, free bytes should be zero. The Paradox test covers the other side.